Printing a bill from values can silently produce a blank bill. If the chosen template's layout cannot be read, for example because a database page is damaged or the file is busy, the form skips what it cannot read and the print goes ahead as if nothing were wrong. Printing should stop with a clear database error instead. All database failures in this path should be reported the same way: on one line, marked as a database error.

Today printBillFromValues catches DatabaseError in two places and copies error.text() into result.error as it is. After the template is chosen, nothing confirms that its layout rows can be read, and the form shows whatever it manages to load. The shared helper now gives a consistent "数据库错误：" message on one line, so I switch both existing catches to databaseProblem(error). Both already set badInput to false there, because the caller's input is fine and the store is at fault. Since SqlQuery::next now throws when a row read fails instead of returning false, a failure no longer looks like the end of the rows.

After the template check passes, I read every row of CKControl and DMTable for form->templateId() with select *. A count query could be answered from an index without touching the damaged data pages, so it would miss the problem. A template with no rows still passes. The loop body is empty on purpose. A test should corrupt or lock one of those tables and check that the call returns the database error text and does not print.